In the image combo box drop-down, a measured row height can fall below one pixel or exceed what the native list box can hold per row. The popup is then sized for heights its rows never get, so it does not fit them, and summing many oversized rows can overflow Integer. Measured row heights should stay within what the list actually holds.

Today TcxImageComboBoxListBox::MeasureRow returns either the single-line height, the larger of the "Wg" text height plus 2 and the image height, or, for multi-line text, the DT_CALCRECT height of the item description plus 2, again at least the image height. Neither path has an upper bound. A long wrapped description or a tall image can yield a value the native list box will not hold. The popup height comes from these values, so it stops matching the real rows, and adding up huge rows can overflow Integer. An OnMeasureItem handler in the plain combo list can also set zero or negative heights.

I want to clamp on both return paths of MeasureRow rather than inside cxDrawText handling, because the limit belongs to the list, not to text measurement. TcxComboBoxListBox::GetItemHeight should clamp the same way after DoOnMeasureItem. So the clamp goes in one static helper on TcxCustomEditListBox, which std::clamps to 1 and kListBoxMaxItemHeight. A test should pin down that a very long multi-line description and an image taller than the limit both measure exactly at the maximum, that a normal row is unchanged, and that a non-positive height from a measure handler becomes 1.